Themes saved by an older installation store file paths in the Windows code page, so some paths are bytes that are not UTF-8, such as "café" written with a single 0xE9 byte. When these themes are loaded today, the affected pictures, music and textures are treated as missing and dropped from the lists, and the theme's sounds do not name their files. Such paths should be kept and should open the files their bytes name. Users upgrading with accented folder or file names should not see their theme contents disappear.

Theme loading reads the FILE, MIDI and TILE path rows and the wav1–wav3 columns as text, then drops list entries whose files do not exist. The problem comes from the stored bytes. A Windows code-page path is not valid UTF-8, and decoding it as UTF-8 turns the stray bytes into replacement characters. The file can no longer be found, so the entry is dropped as missing. The fix belongs in the text read from the recordset and in the path handling around it, through a helper pair in platform/system/path_text.h: pathText turns bytes into a QString and pathBytes gives the same bytes back. Stray bytes are kept in a private-use form (U+F700 plus the byte) so they survive the round trip. Converting the whole column from some assumed code page would be wrong, because valid UTF-8 rows also exist and must read as themselves. That includes UTF-8 which already encodes the U+F700 form; it should map back to the single byte.

The edge cases are mixed strings, where valid UTF-8 and stray bytes sit in one path, and a lone 0xFF. Everything that opens a file from one of these strings has to go through pathBytes rather than the usual Qt conversion. That covers the list controls, the texture preview, the music player's device name and the end-sound player's argument. Each probably needs a look. The fixture needs a way to insert raw bytes through sqlite, and the test needs a way to clean up, since Qt cannot name these files to remove them with the temporary folder.

For this loader test, I create a folder under the fixture folder holding files whose names are Latin-1 bytes. I store those byte paths as FILE, MIDI and TILE rows, and I set all three wav columns to a sound path. I turn off shuffling with despliegue_aleatorio so the order is predictable. The test should pin down that each list holds exactly its one file's bytes and that each wav maps back to the sound's bytes. A guard object removes the folder with std::filesystem.